When the file list is fetched several pages at a time, the requests for page 2 onward all carry only the cookie that existed before listing began. Any cookie the server sets in page 1's answer, or in later answers, never reaches the later page requests. Those requests should carry the cookies that the answers read so far have set, the same as fetching pages one after another does.

Right now PagesAhead saves a copy, start_cookie_, when it is constructed. Each worker thread copies start_cookie_ into its own cookie before calling page_request. Meanwhile run() merges each answer's set_cookies into cookie_, but nothing that requests pages ever reads cookie_ again. So a cookie set by page 1 is lost for pages 2 and up. The fix is for a worker to take its copy from cookie_ itself while it still holds mutex_, right after claiming next_, and to drop start_cookie_. Since workers now read cookie_ under the lock, run() also has to merge into cookie_ under mutex_. Otherwise a worker could copy it while run() is writing it. I hold the lock only for the merge and copy, never across page_request, so requests still overlap.

There is one limit I accept. A page asked for ahead of time only carries the cookies from answers already read when its worker claimed it. Any page claimed after page 1 has been read gets page 1's cookies, but a cookie that appears mid-stream can miss a few pages already in flight. The test sets a cookie in page 1's answer with the cookie_flood fault. It checks that every task=5 request for page 2 or later sends f1=v1 in its Cookie header, and that the pages are still requested on kFilePagesAhead connections.